Every frame, each band's colour and depth buffers are cleared word by word. On x86-64 the clear still costs a lot: the fill reads every cache line of buffers last touched a frame ago before it overwrites them. I want the per-frame clear to take noticeably less time on x86-64 with GCC or Clang. It must set exactly the same words to the same values, and other targets must keep working as they do now.

Today FillWords writes n 32-bit words of value. Where SSE2 is available it stores four words at a time with _mm_storeu_si128, and it writes the tail one word at a time. Those are ordinary stores, so each cache line of the colour and depth buffers is read in before it is written. The buffers were last touched a frame ago, so that read-for-ownership probably costs about as much as the writing does, roughly doubling the clear. On x86-64 the processor's string store (rep stosl) can fill whole lines without reading them first. It also handles any count and alignment, so no tail loop is needed.

I'll put it under an x86-64 plus GCC/Clang guard, as inline asm with the pointer in "+D", the count in "+c", the value's bits in "a", and a "memory" clobber so the compiler doesn't reorder or drop the stores. Since the bits are needed on both branches, I'll move the memcpy of value into bits ahead of the #if and mark bits [[maybe_unused]]. Everything else keeps the SSE2-then-scalar fill unchanged. n of zero is fine, since rep does nothing. A test should check that the filled buffer matches word for word for floats and ints, with odd counts and unaligned starts.